Both the list box and the combo box turn their style into an item drawing mode with a switch whose default branch quietly treats any unlisted style as plain text. I want the mapping written out explicitly for every style value, the same way in both controls, with no change in behaviour.

Today `TCustomListBox::ItemDrawing` switches on `FStyle`. It returns `OwnerDrawFixed` for `lbOwnerDrawFixed` and `OwnerDrawVariable` for `lbOwnerDrawVariable`. Everything else falls into the default and gets `Text`. The default hides which styles it covers. If a style is added later it becomes text drawing without anyone deciding that. I am replacing the switch with a `static constexpr` array indexed by `FStyle`, so each style has its own visible entry. `TCustomComboBox` gets the same shape, with its three text styles and then the two owner-drawn ones.

The array only works if its order matches the declaration order of `TListBoxStyle`. The entries are text, then fixed, then variable. I still need to check that the enum has exactly those three values, starting at zero, in that order. I also need to check that `FStyle` can never hold an out-of-range value, because indexing past the end is undefined where the old default was harmless. A test should assert that each `TListBoxStyle` value yields the same `TItemDrawing` as before. It should also check that only the fixed style keeps one height for all items.